With --verify, the tool exits 1 whenever a message fails to arrive ok. It does this even when the failure lines up with an xrun or a stall of the host, so a noisy machine looks the same as a real fault. Such runs should get a separate "inconclusive" status. A server that stops responding should count as a device or server error. An interrupted or closed-output sweep should still produce its summary and report, marked incomplete. The usage text should document all of this.

The usage text in UsageText currently gives five outcomes. Exit 0 means done, and with --verify every message arrived ok or normalised. Exit 1 means a message did not arrive ok. Exit 2 is a usage error, exit 3 is a device or server error, and 130, 143 or 141 come after a signal or a closed output. The problem is exit 1: it lumps genuine faults together with failures an xrun or host stall could explain, so a script cannot tell them apart. I am splitting it. Exit 1 stays for a problem that no xrun or stall explains. A new code 4 marks inconclusive, where every problem overlaps an xrun or stall. I pick a fresh number instead of reusing 1 or 0 so existing callers that treat 1 as failure don't silently pass flaky hosts. Code 3 now also covers a server that is not responding, not just one that is gone.

The other behaviour change is that --verify always emits the summary and report, marked incomplete when the sweep did not finish. The text says "whatever ended the sweep", so that covers signals, a closed output and errors. Naming the signal uses the new SignalName helper. The verify logic in RunSweep probably still needs the actual classification and the incomplete marking. Tests should pin down several things. One is exit 4 when all failures overlap xruns or stalls. Another is exit 1 when at least one failure does not overlap. A third is that a report is written and marked incomplete after SIGINT or SIGTERM.